When the simulator writes a history database, its rows come without a deal record, so the game cannot replay a simulated deal the way it replays one from its own history. Classic-player runs should store each deal's record, and that record should replay to the same outcome. Runs with an Erős seat should leave the record empty, because the game cannot reproduce those deals.

Today RunSimulation computes `eros` only inside the history-opening block, where it decides between ErosLevel and ClassicLevel for the SimHistory. Each DealPlayer is built without being told to keep a record, and `history->Add` receives only the deal's facts. As a result every history row a simulation writes has no step record. The game's own players keep one, and the window writes it into the history. The cause is simply that the simulator never asks for the record or passes it on.

I'll move `eros` up so it is computed once, before the history is opened. Each player then calls `KeepRecords(history && !eros)`, so records are collected only when a history exists and no computer seat is Erős. The game plays Erős with a budget and guesses of its own, so a recorded Erős deal would not replay there. Writing an empty record is more honest than writing one that fails. `Add` then takes `std::move(deal.replay)`, which means SimHistory's Add needs a record parameter, and the ended deal needs to carry `replay`.

A `--check` run adds seat 1's other tries as steps, so its records differ from a plain run's. The equality test between those two runs must therefore clear the records before comparing. The tests should pin down three things: every row of a classic run replays through ReplayKeptDeal to its stored facts, Erős runs store empty records, and the rows are otherwise unchanged.